Setting an accessible name, or changing a caption, writes the name onto the control's widget every time. That includes the library's own peers, which never read it, and repeats of a name the widget already has. Each write makes Qt build its accessibility description at once, even when no screen reader is listening. Native widgets should still carry the right name, including after a control swaps in a new native peer, but nothing else should be written.

Today `SetAccessibleName` records the given name and then calls `setAccessibleName` on `control->Peer()` unconditionally. It only falls back to `CaptionChanged` when the name is empty. `CaptionChanged` writes the shown caption onto buttons, check boxes and radio buttons when `AccessibleName` is empty. `TControl::ReplacePeer` copies the old widget's accessible name onto the new one. Every one of these paths touches the widget whether it is native or one of our `Peer` subclasses, and whether or not the text differs. Qt reacts by building the accessible description immediately, listener or not.

I want one place that decides what a native widget should read: the given name if there is one, otherwise the shown caption for captioned controls. I'll route `SetAccessibleName` through `CaptionChanged` and have it consult the given record via `Find`. A single helper will skip widgets that are our own `Peer`, since those answer from the given record, and skip writes where `accessibleName()` already matches. `ReplacePeer` should then call `CaptionChanged` instead of copying the old name. That way a fresh native peer gets the name from the record rather than from whatever the old widget held. The header comment has to say it covers peer replacement too. Tests should pin down three things. A given name reaches a native peer and survives `ReplacePeer`. A library peer's `accessibleName()` stays untouched. Clearing a given name on a native button falls back to its caption as shown.